The code across the project is laid out unevenly. Some long calls are wrapped by hand, some short functions and templates are split over several lines, and some fit-on-one-line statements are broken. The source should follow one consistent formatter style, so reviews and diffs are not cluttered by layout noise.

In BlockScan::bestGroups the std::partial_sort call is wrapped by hand. The iterator arguments follow the call on its first line, and the comparator lambda sits on its own three lines under them. The lambda orders indices by descending score, with ties broken by lower index. That is the layout a formatter with a wider column limit would not produce. Other files show the same pattern: one-line functions are split, template headers sit on separate lines, and some short statements are wrapped. I am reflowing this call the way the formatter does it. The arguments break right after the opening parenthesis, and the comparator collapses to a single line.

Only whitespace changes. The comparator, the taken bound, and the loop that follows keep their exact logic, so group order and scores cannot shift. A separate style fix is not needed. The existing tests, such as the one checking the "Locating Group" status lines, should still pass with only their layout changed, and that is the check that matters here.